Pressing the print button in the value-table box freezes the window while the print system is asked for the printer and the page is handed over. A slow or unresponsive print server stalls the whole program. The window should stay responsive while a table prints, and a second press should not send a second page. The outcome should still be reported once it is known.

Today cmdStampa_Click opens a surface through m_platform.openPrinter() before any check. It takes the printer name from that surface, passes it by reference to PrintValueTable, and then reads errorText/noticeText on the spot to show a message box. Everything runs on the GUI thread, so the print server's latency becomes the window's. I will drop the surface parameter. PrintValueTable then draws onto a plain page from newPage() and hands it to m_platform.print with a callback. The result is reported from the PrintOutcome, and the tooltip is updated only when the outcome names a device and port and the job was not abandoned.

The header needs the print-job include and a PrintInProgress member. That member guards against a second press while a page is in flight and owns the idle tooltip of cmdStampa. The scale panel gets the same member. Tests should pin down that a busy press sends nothing, and that the tooltip is left alone for an abandoned job.